Today a class is only semantically checked and code-generated once the parser has read the whole class. Every member's tree, with its locals and parameters, stays in memory until the class ends, so one very large class costs memory in proportion to all of its bodies at once. I want each member checked and generated as soon as it is read, and its tree released before the next member is read. Diagnostics must stay the same: the same messages on the same lines, the same nesting-depth limit, the same stop after an aborting error, and identical generated output.

Right now the compile unit's `Class` callback receives the complete declaration. It calls `Check` on it, which builds a `SemanticWalker` and walks the class node and all its members in one pass. After that it calls `GenerateClass`, which loops over `child[2]` itself. Nothing happens while members are being read, so the trees pile up. The parser already lets the listener take members one at a time through `TakesMembers` and `Member`. What is missing is a checker and a generator that can be driven in that rhythm and still behave exactly like the whole-class walk.

On the checking side, I'll split the walker's treatment of a class into three steps. `BeginClass` runs the class's `PreCheck`, which enters the class. `CheckClassMember` walks one member. `EndClass` runs `PostCheck` and tidies up. The header tests (illegal specifiers, already declared) are the catch. Their messages use `node->line`, which for a class is the line of its end. When `TakesMembers` is called, that line isn't known yet. So I'll pull the header tests out into `ClassHeaderError`, and `CheckClass` and `BeginClass` will share it. If the header would be refused, `BeginClass` returns false having checked nothing, and the listener falls back to the old path of checking the whole class once it has been read. That keeps the messages exact without inventing a second way of reporting them.

The nesting limit is the next trap. In the whole walk, a member sits one level under the class node. Walking a member on its own starts again at depth 0, so a class that overflowed before would quietly pass. I'll give `Walk` an `above` count that defaults to 0, pass 1 for members, and compare `depth + above` against `kStackSize`. `BeginClass` also has to set up the same mode the walk would: `m_declarationsOnly` from the caller, and `m_skip` cleared.

Across classes, I'll keep one walker per file inside a small `ClassCheck` holder owned by the listener. It is created lazily once `context.symbols` exists, and if `symbols` is null, `Begin` returns false. Aborting is handled in three places. `CheckClassMember` does nothing once `m_abort` is set. `EndClass` skips `PostCheck` after an abort but always clears scopes and `currentFunction`, because an aborted walk can leave block levels open. The listener copies `Aborted()` after `Begin` and after each member, so as before no later class gets checked. Files that are only parsed, or come after an abort, return true from `TakesMembers` so the parser doesn't keep the members. After each member, `ReleaseRetired` frees its locals and parameters.

Generation is split the same way: `ClassSymbol`, `LimitError`/`LimitExceeded`, `OpenClass`, `Member` and `CloseClass`. The listener calls `BeginClass` on the generator only while `Generates()` holds, meaning a main file, no errors, and no earlier failure. It stops generating once any member produces an error, since the compile fails anyway, and calls `EndClass` only when there are still no errors. One loss: the old code reserved `functions` up front by counting records, which can't be done before the members have been read.

Tests should compare the two paths. A class with an error in a member should report the same message on the same line. Nesting exactly at the limit and one level past it inside a member function should behave as before. A redeclared class, or one with `public` or `native`, should still report at its end line. An aborting error in one class should leave later classes unchecked. Declarations-only checking of included files should be unchanged. The generated image for a multi-class file should be byte-identical. I'll also want a large class to confirm that peak memory no longer grows with the total size of its members.